When the camera goes silent, sends garbage, or keeps answering with ENQ, the get-total-file call must fail with a clear "retries exhausted" link code and must not leave a stale value in the caller's count. It also must not leave the session in a bad state. Once the camera starts answering normally again, the next call on the same open session should succeed without reopening. This behaviour needs covering by tests.

The suite already has parameterised status cases and a CameraSession helper. That helper opens a session, can shorten timeouts, and lets the fake camera be given a Behaviour or a scripted Reply. What is missing is a check of how Zm1GetTotalFile behaves when the link itself fails rather than the camera returning an error status. I want one parameterised test over Silent, Garbage and Enq. Each misbehaviour should end the same way: the retry loop gives up and returns kZm1RetriesExhausted. I print Zm1ResultText on failure so a wrong code is readable.

I seed count with 0xBEEF and expect 0 afterwards. This pins down that a failed call clears the output and does not leave it untouched or half-written. Then I switch the camera back to Answer and script a reply with command 0x51 whose payload gives a count of 2. The same session should then return 0 and count 2. That is the real point of the test: a timeout or junk must not leave buffered bytes or a broken sequence state that poisons the next exchange. ShortTimeouts keeps the silent case fast. The test name generator maps each enum value to a readable name, because the raw value would make a poor test name. If the library does not yet clear count or flush leftover input after retries run out, that code needs a look too.